Two problems with the replay path. Replays leave a fresh /tmp/fandriass-replay-XXXXXX folder behind every time they run. Its error messages also start with "fandriass:", while the preferences, value store and records code start theirs with "Fandriass II:". The recording tool and the shell and golden tests each make their own throwaway runtime folder by hand, and only the golden tests clean theirs up.

Every complaint on stderr should look the same. Any run that takes a lock of its own should use one private runtime folder that does not pile up in /tmp.

PlayReplay reports through std::fprintf with a lowercase "fandriass:" prefix, and so does EndRecording. Before replaying, it calls mkdtemp on "/tmp/fandriass-replay-XXXXXX" and points XDG_RUNTIME_DIR there, so the replay's single-instance lock never meets a game being played. Nothing removes that folder afterwards. If mkdtemp fails, the code quietly keeps the player's real runtime directory, which is exactly the case the comment says must not happen. The same few lines are copied into the recording tool, ShellTest::SetUp and GoldenGames. Only GoldenGames tears its copy down, with fs::remove_all.

I want one shared "complain" call that owns the prefix and the trailing newline, so callers pass only the message body. I also want one scoped runtime-folder object that creates the folder, sets XDG_RUNTIME_DIR, and probably removes the folder when it goes out of scope. Patching each copy separately would leave the prefixes drifting and the cleanup uneven.

Scope matters. In PlayReplay the folder object is a const local, so it must live through RunReplay and the timedemo figures that follow. In ShellTest it becomes a function static that lives until the process ends. In GoldenGames a std::optional gives per-suite setup and teardown. I still need to decide how the helper handles a failed mkdtemp, and whether it restores the old XDG_RUNTIME_DIR. The remaining std::fprintf calls in the desktop preferences, value store and record store move to the shared call too. This file drops <cstdlib>, since mkdtemp and setenv leave it.

A test should pin down four things:
- A complaint carries the single prefix and the formatted body.
- XDG_RUNTIME_DIR points at an existing private folder while the object lives.
- The folder is gone once the object is destroyed.
- Two runs never share a folder.